Temperatures read from titles and CIF text come out wrong or zero. A K or C that starts a word ("Cu Ka", "Corundum") counts as a unit. A K with no number before it also wipes out an earlier valid "100 C". The first real K, else C, with a number should win.

EXTRACT_TEMP_EXP looks for the first K, or the first C if there is no K. If no usable number stands before that letter, it blanks everything up to and including it and searches again. Two things go wrong. A letter that a word goes on from, such as the K of "Ka" or the C of "Corundum", is treated as a unit whenever a digit happens to stand before it. And the blanking destroys any C that comes before the failed K, so "100 C, Cu Ka" loses its 100. The one-digit-after-a-letter rule for formulas ("Fe3C") is sound and stays.

I will pull the number-before-letter check out into a helper. It refuses a letter that another letter follows. Then I scan every K in turn, and after that every C, over the whole string, without blanking anything. Because the record is padded with blanks to EXP_RECORD, a unit at the very end still has a blank after it. Tests should pin down "Cu Ka", "Corundum", "Fe3C" and "298.15 K". A CIF cell test expectation probably moves as well (from 298 to 100), so I will check why before updating it.